Serving a package file on a GET looks at the disk more than it needs to. The path is checked for a readable file, and then the file is opened again to send it. A GET for a file that opens should take one look, with the same replies and log lines as today.

Today RouteFile runs UpdateAndCheckFilePath on the path under kPackagesPrefix. That maps the path onto m_strPackagePath and then probably checks that a readable file is there. A GET then goes to SendFile, which opens a CDiskFile on the same path and sends 404 if the open fails. A successful open already proves the file is readable, so the earlier check is redundant for a GET. I'll split the mapping out of UpdateAndCheckFilePath into MapToPackages, which returns false without logging. I'll also split the reply building out of SendFile into SendOpenedFile, which takes an already-open file, so both paths build the reply in one place.

I won't reshape UpdateAndCheckFilePath to hand back an open file. It also serves folder checks and writes its own log lines.

For a GET whose mapping succeeds and whose open succeeds, I log 200_OK and send on that open file. In every other case I restore the unmapped path and fall through to the existing checks, so refusals and misses keep their log lines and 404s. HEAD skips the open entirely and keeps its existing path.

Tests should pin down:
- a GET for an existing file returns 200 with the right length;
- a GET for a missing file returns 404 with the same log line as before;
- a refused path still logs its refusal;
- HEAD behaves exactly as before.